When the simulator's --product text is typed in a UTF-8 terminal, its non-ASCII characters are stored as raw UTF-8 bytes. The program shows product text as Windows-1252, so an entry like "Kälte €" comes out garbled. UTF-8 input should be converted to Windows-1252. Text that is already Windows-1252 should pass through unchanged.

Right now parseSimCommandLine copies the --product argument straight into unit.product. On a UTF-8 terminal, "ä" arrives as two bytes and "€" as three, but the product text is read as Windows-1252, where each character is a single byte. I'll decode the argument as UTF-8 and map each code point through the existing cp1252FromUtf16 from link/cp1252.h. That function probably handles the € sign and the other 0x80–0x9F characters that differ from Latin-1, so I shouldn't just truncate code points. I only handle one-, two- and three-byte sequences, since those cover the whole BMP that a 16-bit input can carry.

If a lead byte is invalid or a continuation byte is missing, I return the original text unchanged. That treats the input as Windows-1252 already. A lone 0xE4 passes the lead-byte check as a three-byte lead but fails the continuation check, so it passes through. The test parses "Kälte €" in UTF-8 and expects it to become K\xE4lte \x80. It also parses K\xE4lte and expects it to stay the same.